Loading a device folder's client map parses every field set of every record: the device's fields, the store's hashes and the pending fields. A GetData of a large folder then pays to unescape and build all of that, even though answering touches only the pending fields of each record sent and none of the device's fields. Loading should still check that the whole index is valid. Each record's field sets, though, should be read only when something first uses them. Sets never read should be written back exactly as the index held them, so that large folders answer faster without changing what is saved.

Right now the map keeps a std::map of server key to CClientMapRecord, and Parse fills every record completely. ParseTexts unescapes each value into a CFieldValues, and ParseFields reads each hex hash into a CFieldHashes. After sending, RecordSent grabs the whole record through Record(key) and overwrites pendingGeneration and pending. That is the only thing most records need on a GetData, yet the load has already decoded fields and stored for all of them. Records() also hands out the whole map, so any caller can reach every record's sets directly. That rules out deferring the work unless I remove it and check its callers.

My plan is to hold each record in a Slot next to string_views into the loaded index text: fieldsText, storedText and pendingText, plus fieldsRead and pendingRead flags. Fields and stored move together under one flag and pending gets its own, because SetPending replaces pending without ever needing the old value. The views have to outlive any copy of the map, so the index text lives in a shared_ptr held by text_, and ParseOwned parses from that owned copy. The parsers accept a null output meaning "only check", which lets the load validate every set without building anything. A set that was never read is written out from its saved view, so it goes back byte for byte.

Lookups are const but may need to materialise a record, so records_ becomes mutable and a static ReadSets(Slot&) fills in whatever is still unread. The header comment should state that const lookups read field sets too, and that they run on the request's thread. Anything else that reaches the record must read it first: Record(), FindByServerKey, FindByClientId, and ConfirmUpTo, which moves pending into fields and recomputes stored. Removing Records() means I need to find its callers and send them through lookups. RecordSent switches to the new SetPending(key, generation, pending).

The test should parse an index with escaped commas and a record with empty pending, and check that Serialize reproduces it exactly. After SetPending on a loaded record and on a new one, the output should keep the untouched sets as the original text. Later lookups should still give the right decoded fields, stored and pending. A separate case should cover ConfirmUpTo on an unread record: it promotes the old pending value and recomputes its hash.